The fast decoder reads each control bit in line, but whenever the bit buffer runs empty it jumps out to a separate take-a-bit-byte fragment after the body and then jumps back. That happens about once in four control bits, so the round trip costs time on average and spends bytes on the jump back. I want the fast decoder to refill the bit byte right where the bit is read. Decoding should get faster on average and the routine should shrink, with the decoded output exactly the same as before, including on the paths where the stream pointer sits on the stack.

Today AddBit emits "add a,a" and then a "jr z" to a per-call stub named take<N>, and plants a took<N> label so the stub can come back. The stub itself is "ld a,(hl)", a step, "rla", and a "jr" back to took<N>. When is_stream_stacked is set, the stub is wrapped in "ex (sp),hl" on both sides. These stubs pile up in Program::stubs, and FastDecoder appends them after the body, together with the long high-part code that AddOutOfLine also prepends there.

The cost comes from how the control bits fall. A bit byte always begins with a control bit, so roughly one control bit in four finds the buffer empty. With the current layout the common case falls past "jr z" for 2 NOPs, and the empty case jumps out and back for 6. If I put the take in line and skip it with "jr nz" instead, the common case pays 3 NOPs for the taken branch and the empty case falls through for 2. On average that is cheaper. It also drops the "jr" back in every stub and one of the two labels per call site, so the code gets smaller as well as faster.

The new AddBit is therefore "add a,a", then "jr nz" to a fresh full<N> label, then the refill in line, optionally bracketed by "ex (sp),hl" when is_stream_stacked, and then the full<N> label. The flag logic is the same as before. When "add a,a" leaves A nonzero, carry already holds the bit and the jump is taken. When A is zero, the sentinel has shifted out, and "rla" after the load brings the new byte's top bit into carry and shifts the old carry (the sentinel) into bit 0. The exchange pair must wrap only the load, step and "rla". Those instructions leave the sp slot unchanged on net, and "ex (sp),hl" leaves the flags alone, so carry survives the swap back. I also need the label to land after the trailing exchange, so the skipping path never runs it.

I considered keeping the stubs and only inverting the branch sense, but that misses the point. The stub layout exists only to make the rare path a jump out, and putting the take in line is what removes the jump back. The Program::stubs vector still has a job, because AddOutOfLine uses it for the long high part. Its name and comment now describe only refills, so I'll rename it to out_of_line and describe it as the fast decoder's rarer paths. The counter threaded through AddGammaLoop, AddLongHighPart, AddFastNewOffset, AddNewCopy and FastDecoder becomes bit_count/bits, since it now numbers bit sites rather than stubs. Labels must stay unique per call, and the ++ prefix keeps that.

One thing to check is branch reach. The in-line take is 3 or 5 bytes, and it now sits inside loops such as literal_length_loop, high_part_loop and new_length_loop. The "jr" back-edges and the other relative jumps over these sites grow by that amount. The stubs used to sit far away, so their "jr"s were what risked range before. Now the stubs are gone, and the body is only a little longer.

The tests should decode existing streams, forward and backward, and compare against the reference output. That should include long lengths, so that the stream-stacked refills in the new-length paths run, and offsets with long high parts, so that the out-of-line code still links up. It's also worth asserting that the fast decoder's size goes down, and where the tooling allows, that the cycle count on a sample goes down too.